The allocation test only checks that sum-constraint propagation and undo stop allocating once the solver is warm. The distinct and disjoint constraints, and products, are never exercised, so a stray allocation in their propagation would go unnoticed. This matters more now that distinct and disjoint propagation can run in several modes chosen per thread. The test should cover these constraints under every mode and fail if any of them allocates after warm-up.

Today the single allocation test builds a RandomSearch with sum constraints. It repeats warm-up rounds until a round creates no order literal, then runs another round and expects no allocation between the before and after counts. It also expects the same literal count as the previous round and a nonzero clauses_added. The whole body is tied to that one setup. It is skipped when TARVEX_COUNT_ALLOCATIONS is off, which is the AddressSanitizer case.

I want the same checks for the global constraints, so I'll move the warm-up and measurement into a helper that takes a RandomSearch by reference. The existing test becomes a short wrapper around it. Copying the body would be simpler, but the subtle part is the convergence loop that waits for literal creation to settle, and that should live in one place. The new test loops over DistinctPropagation::Ends, Values and Bounds. For each mode it builds a fresh search, sets distinct_propagation, and picks Windows for disjoint propagation with Ends and EdgeFinding otherwise. That way both disjoint modes run without a full cross product. It then calls add_globals from the test support and runs the helper. A fresh search per mode matters, because warm buffers from one mode would hide growth in the next.

The helper still checks clauses_added > 0, so each mode's random setup has to actually produce conflicts or reasons. Otherwise the test proves nothing. If it fails, I'll adjust the seeds or sizes. The skip guard stays on the new test too.